Test support code for SDL events and log capture is copied across suites, and each copy drifts a little: several differently named log collectors, and several sets of event-pushing helpers with slightly different behaviour. The mouse tests should use the one shared version of both, so that a fix or a new event kind is made in one place and every suite behaves the same.

The mouse tests currently take LogCapture from testing_support and call a local PushLeave to simulate the pointer leaving the window. PushMotion and PushButton probably come from this file or its fixture too. Other suites do the same with their own copies. The keyboard-event helper in the messages test sets key.state, while the platform test's version does not, so tests that look alike push slightly different events. I'd rather move everything onto the testsupport helpers than keep fixing each copy.

Here that means switching the using-declarations to testsupport::LogCapture, PushButton and PushMotion, and replacing PushLeave with PushWindowEvent(SDL_WINDOWEVENT_LEAVE). A generic window-event pusher covers leave, enter and focus without a new helper for each, so I won't carry PushLeave over. I still need to check that the shared LogCapture offers the Count call these tests use, and delete any local PushMotion or PushButton so the names don't clash. The tests themselves must not change meaning: "SYSTEM CURSOR OFF" should still be logged exactly once, the position should stay at the last point inside the window after leaving, and the system pointer should stay visible while the game shows it.